Each system's "Programuj" is declared today as a function pointer. Most systems use the same one-packet routine, and Milcol D has its own routine. The status text comes from the parameter set, so the same steps are written again for every system. The wanted outcome: a system declares only the status text to show for each packet it sends, and one shared procedure drives the write for every system. Adding a system, or checking what it sends, should then need no new code.

Right now the LARS Zoned entry sets `.program = &programOnePacket`. That routine calls `writeOnePacket` with `parameters.encoderStatusText()` and sends only the first packet. Milcol D plugs in its own `programMilcolD` for three packets, and its status texts come from `MilcolDModel::packetStatusText`. So the wording lives in the model classes while the procedure choice lives in the registry. Most entries repeat the same pointer, and the header needs `ProcedureContext` and the `Outcome` type just to declare it. I am replacing the pointer with `programStatusTexts`, a list with one string per packet. It is used in the same order as `packets()`, and an empty list means the system is not programmed. One `programParameters`, moved out of systems/common into the app layer, loops over the list and calls `programPackets`. I prefer plain data to keeping a per-system function: each system only varies in its text and its number of packets.

For this file, the entry gets `{kProgrammingParametersStatus}`. The include of parameterwrite goes, and registry.h comes in, probably for that constant or for systems.h helpers. A list longer than `packets()` would throw from `.at()`, so the list length has to match. Tests should read the Milcol texts from the registry entry and pin down that each packet goes out with its own status text.